In the account lookup combo, typing letters should jump to the matching account. Today it only seems to match from the very start of the shown caption. Captions look like "(RUB) Наличные", so typing the account's name never finds anything. Letters should match either the start of the caption or the name that follows the currency tag. This should work both in the closed field and in the opened list. Without it, picking an account by keyboard is impractical.

Account captions in the head-account list begin with a currency tag in parentheses, such as "(RUB) Карта" or "(USD) Доллары". Letter search in DBLookupCombo probably compares the typed prefix only against the start of the caption. That means "(US" works but "Нал" does not. I want a row to match when the letters are a case-insensitive prefix of the whole caption, or of the part after the leading "(XXX) " tag. Typing "руб" should find nothing: the currency code is not a name, and matching it would make every rouble account a hit. So I should only strip the tag and not do a general substring search, which the simpler fix would suggest. Letters typed in quick succession build one search string. Both the closed-field path and the open-popup path probably have their own incremental search, and both need the same matching rule, ideally through one shared helper.

The test should build a small union query as the list source and use a fresh shown combo per search, so leftover letters don't mix between searches. It should check four cases: "Нал" gives 2, "(US" gives 3, "руб" gives no value, and "дол" typed in the list opened with Alt+Down and confirmed with Return gives 3. Typing and key presses need the shared keyboard helpers, so the test includes Keyboard.h.